Every block, the parameter intake returns a full copy of all raw parameter values along with the move bits. That copy then has to be passed on to auto-gain, which is wasteful on the audio thread. The taken values should be held once and read where they are needed, and the intake should report only which parameters moved.

Right now `take()` loads every slot into a uint32 array and builds a `ParameterIntake` holding a freshly built `RawParameterValues` plus the moves. `applyParameterIntake` returns that raw struct by value, and `processInternalBlock` forwards it into `applyAutoGain`. The values already exist inside the parameter set as `last`, so copying them out each block and threading them through signatures buys nothing. I'll have the set keep the last take as a `RawParameterValues` named `taken` and expose it through `values()`. `take()` then returns only `ParameterMoves`. `applyAutoGain` drops its raw argument and reads `parameters.values()` itself, and `applyParameterIntake` feeds intake rows from that reference.

The comparison must stay bitwise, because a NaN that stays has not moved. So I compare each slot with memcmp against `taken`'s bytes, never with float `!=`. The quick path is kept: if the whole set is byte-identical and remembered, the result is zero moves. After `forget()`, every row still counts as moved. This assumes `RawParameterValues` is a plain struct of floats laid out like the slots, which the memcpy relies on. Tests calling `take().moves` need updating. A test should pin down that a stationary NaN reports no move and that `values()` matches what was loaded.